The wave view has three shortcomings. Printed pages come out differently on every printer: line widths are fixed counts of device pixels, the plot prints on a solid black background, and the left margin is too narrow for long mid-value labels. Printing should be laid out in real page units, black on white by default, with an option to keep the screen's colours. Keyboard shortcuts should reach the plot once it is clicked or tabbed to, with a visible cue showing it has the keys. The pointer readout should also update when the plot's contents change under a still mouse.

Today `print` hands `render` the printer's viewport in device pixels with `printing` set to true. The renderer then picks pen widths such as 4, 5 or 12 for printing against 1 or 2 on screen. Those numbers only look right at one resolution: a fine printer makes hairlines and a coarse one makes bars. The plot is filled black, with grey grid lines and a light trace, which wastes ink and reads badly on paper. The layout is worked out from the current 14-point font, with a left margin the width of "23456", so a label like "-999.999999e-99" cannot fit. `textRight` also takes the widget's `width()`, which has nothing to do with the page.

My fix is to work in points. In `print` I scale the painter by `resolution()/72` and pass `render` a page rectangle in points starting at the origin. Every size is then the same on any printer. I am replacing the `printing` bool that the renderers take with a face description: screen or paper, and on paper either ink or screen colours. It carries text sizes, line widths and colours, and `PlotFace::Paper(screenColours)` supplies those for the page. I could have kept scaling the old magic numbers by resolution, but every draw call would still have to branch on printing, and a black-and-white option would add one more branch. A single value object keeps `drawFrame`, `DrawPulsePlot` and the pulse pens in agreement. The map window's call passes no face and should get the screen face, so the constructor's default needs checking.

The page layout becomes explicit. The title sits in a strip the height of a 12-point line. The left margin is the width of the longest mid-value label in the paper's mid-text size, plus a little padding. Below the plot I leave room for two scale lines. `textRight` becomes the area's right edge when printing. The metrics come from `p.device()`. I need to confirm that `ArialFont` sizes fonts in a way that the painter's scale does not apply twice, because otherwise text on paper would grow with resolution. After printing, `prepareMapping(plot_)` still puts the screen mapping back.

For the keys, the widget currently has no focus policy, so shortcuts land on whichever bar control last had focus. Setting `Qt::StrongFocus` lets a click or Tab give the plot the keys. A cue should make that visible. I paint a two-pixel highlight border into the buffer only when `hasFocus()` is true, and I repaint on focus in and out. `render` itself never draws the border, so printed pages do not get it.

The readout is only fed from `mouseMoveEvent`. When the plot changes channel, segment or wave under a still mouse, the shown value goes stale. I keep the last position in an optional `pointer_`, clear it in `leaveEvent`, and call `pointerMoved` again at the end of `paintEvent` if a position is stored. That makes the readout follow each repaint. With no pointer over the view, nothing is sent.

Tests should pin several things down. Printing at two resolutions must give the same layout in points. The default print must fill the plot white and draw the grid and trace in black and grey. `screenColours` must keep the screen's colours. A long mid-value label must fit inside the left margin. The view must accept focus and show the border only while it holds focus. After a repaint with the pointer inside, the readout must be refreshed, and after the pointer leaves it must stay cleared.